The Link Splice Rules and Reinitialize Options dialogs write into a copy that the splice and reinitialize operations never read. Whatever the user chooses is ignored by Link Splice, Node to Shape Point, Calculate's FUSE and the reinitialize modes. The window should keep one set of these choices that every one of those operations honours.

Today ShowSpliceRules and ShowReinitializeOptions give their dialogs Pad.View.SpliceRules and Pad.View.ReinitializeOptions. Meanwhile the operations read their own copies on the edit state: LinkSpliceAtNode and NodeToShapePoint read edit.SpliceRules, and the reinitialize presses read edit.Reinitialize. Nothing ties the copies together, so a choice made in a dialog probably never reaches a splice. I want one record per window, in Pad.Settings, and the operations should reach it through the edit's hooks (edit.Hooks.SpliceRules() and edit.Hooks.Exemptions()). Copying values across when a dialog closes would leave the duplicates in place and invite the same drift again.

This means the dialogs take Pad.Settings.SpliceRules and Pad.Settings.Reinitialize, and the hooks on the edit state must return that record. The old fields on the view and the edit probably go away, and any other readers still need a look. A test should run each splice route (Link Splice, Node to Shape Point, FUSE) under several rule choices and check the new link's class and values. That should include the matching-classes case, where nothing is added.